The client and the server each hard-code the protocol's packet codes and frame types as bare numbers: 256, 257, 26, 27, and the server's own list of frame types. They also each state the number of session fields separately. If one side changes, the two can drift apart without anyone noticing. Both sides should draw these values from one shared protocol definition, so the client and server cannot disagree.

In the client handshake, the login request is tagged with the literal code 257 and the reply with 256. The multi-part reply logic in `Perform` also uses 256, and it tests frame types 26 and 27 directly. Meanwhile the server keeps its own frametype namespace and its own session field count of 28. The client's `NET_SESSION_FIELD_COUNT` is defined somewhere else again. Nothing ties any of these together.

I plan to include the shared protocol services header and use `protocol::packet::kLogin` and `kReply` in the handshake. On the server, `frametype` becomes an alias of `protocol::frametype`, and `kSessionFields` takes its value from `protocol::kSessionFieldCount`. That still leaves the client's fixed-size session record, which is a C-style array. I can't simply derive its size from the constant. Instead I'll add a `static_assert` that `NET_SESSION_FIELD_COUNT` equals `protocol::kSessionFieldCount`, so the build breaks if they ever differ. I also want to move the history-part parsing into protocol helpers, so both sides read the continuation flag the same way. Tests should confirm that the codes on the wire stay unchanged: login 257, reply 256, frame types 26 and 27. They should also cover the existing multi-part termination behaviour.